Some generated dialogs look off. A label with its own background has its text pressed against the background's edges. A text field holding a long text opens scrolled to its end rather than its start. A tabbed panel always opens on its first page, even when the dialog description asks for a different one, as the animation settings dialog needs. The brightness track bar is also too wide for its window.

In makeControl, the Label case sets the font but adds no margin, so a label drawn on a background of its own puts its text right at the ground's border. I give such labels a margin of 8, only when c.background is set and the kind is Label. That keeps plain labels unchanged. The TextField case builds a QLineEdit from the caption, and Qt puts the cursor at the end of that text. I reset the cursor to position 0 so a long value shows its beginning. For the Panel case I read ControlDescription::value as the page to show. I widen the comment on that field to say so.

I apply value only when it is greater than 0 and less than tabs->count(). Zero is already the default page, and a value out of range leaves the first page selected. The animation options dialog sets .value = 1 so it opens on "Document". Separately, the brightness track bar at x = 10 with width kWidth - 10 runs to the window's right edge. I change it to kWidth - 20 so the margins match, and the dialogs test now expects a width of 280. Tests could also pin down which tab a panel selects and that an out-of-range value falls back to the first page.